When a document cannot be opened, the user sees only "ファイルが開けません". It does not say which file or why, whether the file is missing, is not a regular file, or is a URL the server refused or never answered. The user should get exactly one information message that names the file and gives the reason, and the editor text must stay as it was.

Saving has problems too. Line ends read as LF or CR should be written back the same way. A text that Shift_JIS cannot hold must not silently lose characters or change encoding. The user should be asked first.

The current test for a missing file checks that the last prompt reads "ファイルが開けません" with style 64 and that the text "kept" survives. It reads `messages.prompts.back()`, so it does not rule out a second message before it. The message does not name the file. Failures with different causes all look the same: a path that does not exist, a path that is not a regular file, and an http address that answers 404 or not at all. The user cannot tell which one happened or what to fix.

I want one failure path in `InBuff` that gathers a name and a reason and shows a single style-64 prompt. The text comes from one helper, `SourceFile::cannotOpenMessage(name, reason)`, so the test can build the expected string instead of copying its layout. I keep the reasons short and plain: "ファイルが見つかりません", "通常のファイルではありません", "サーバーの答え: HTTP 404" and "サーバーから答えがありません". The test also checks that the caption does not end in "/GeneFile", so the dialog title is not a leftover internal name.

A FIFO is the edge case that matters most. Opening one for reading can block until a writer appears. So the check for "not a regular file" has to run before any open, not after a read fails. For http, I use the test server to send a 404 and close, and a closed port to get no answer. The code probably needs to read the status line, because a body such as "gone" must not count as content. In every case the editor text must stay "kept" and `InBuff` must return false.

On saving, `OutBuff` writes the editor's CR LF lines. A file read with LF or bare CR should get those ends back, so the line end found at read time has to be remembered per document and applied on write. A file read as UTF-8 stays UTF-8, keeps its LF, and no question is asked even if a euro sign is added. For a Shift_JIS document there are two failure cases. In the first, a character such as "€" has no Shift_JIS form. In the second, every character fits, but the bytes would read back as UTF-8, which is the half-width kana case "#ﾃｱ". Both cases ask a yes/no question (style 36). The question names the line, the character and its U+ code, or, in the second case, explains the mix-up. On "はい" the file is written as UTF-8 and `fFileEdit` is cleared. On "いいえ" nothing is written, `fFileEdit` stays set, `OutBuff` returns false, and the offending character is selected with length 1 so the user can find it. Quietly substituting characters or switching encoding would lose data without the user knowing.

The code can already tell whether Shift_JIS round-trips the text. I use the first position where it does not to build both the question and the selection. For the kana case there is no such position, so I pass -1 and select nothing. The line number counts '\n' before that position plus one. For the euro case that gives line 2 and selection start 18.

The tests should pin down the following. On open: exactly one prompt per failure kind, with the exact message from the helper, style 64, the text unchanged, and the caption not ending in "/GeneFile". On save, over a table of cases: the bytes on disk for LF, CR LF and CR; the question text's start and its style; the return value of `OutBuff`; the value of `fFileEdit`; and the editor's selection start and length after a "no". The test needs the local HTTP test server and `mkfifo`, which means the new includes.